The three selection routines for the class, subject and teacher combo boxes are near copies of each other. So is the branch that resets a combo box after a notification points past its items. A fix in one copy can easily miss the others, and the three have already started to differ in small ways. I want one shared rule for selecting an item by its number and one shared way of clearing a box's selection. Every existing caller should behave exactly as it does now, including the class box reloading its student list when it is emptied.

Today comboClassSelectItemWithClassNo, comboSubjectSelectItemWithSubjectNo and comboTeacherSelectItemWithTeacherNo each carry the same rule. A number of 0 selects the first item, or, if the backing list is empty, sets the combo to -1 and resets the matching index, number and name members. Any other number selects the first item whose number matches. An unknown number returns without touching anything. The only real difference is that the class version also calls loadStudentsInClass(-1) after clearing. selectAfterNotification repeats the clearing part in an if/else chain keyed on which combo was passed.

The cause is that each box's state is spread over separate members: m_indexOfClassSelected, m_classNo, m_className and their subject and teacher twins. Each box also has its own list type with its own number accessor. Nothing ties a combo to its state, so every routine spells the fields out by hand. I'll give each box a small description: the combo, pointers to its three state members, and the numbers of its items in list order. One lookup from a QComboBox pointer builds it. A templated helper turns any of the three lists plus a number accessor into a plain QList<int>. After that the search is just indexOf, which returns the first match, the same result as the old loop that stopped at the first hit. The empty check becomes a check on that number list.

I considered two alternatives. One is a template over the list type with member-function pointers. The other is three lambdas passed into one function. Both still leave the clearing code duplicated in selectAfterNotification. A descriptor holding pointers to the state serves both the selection rule and the reset, so clearing becomes one helper used in both places. The three public selector names stay as thin wrappers, so their callers keep working unchanged.

Some edge cases need care. The loadStudentsInClass(-1) side effect has to stay specific to the class box, so the shared routine checks combo == comboClass for that one call. The lookup falls through to the teacher entry for any combo that is neither class nor subject, as the old else branch did. One difference: the old reset called setCurrentIndex(-1) on whatever combo was passed, and the new one acts on comboTeacher in that fallback. That only matters if some other combo ever reaches selectAfterNotification, which probably never happens, but the callers are worth a look. Building the number list on every call costs a little. The lists are probably short, and the reset path pays that cost without needing the list, which I accept for simplicity. indexOf returns a size type in recent Qt, so I cast it to int.

The header needs the descriptor struct and the three private declarations next to selectAfterNotification. The struct holds raw pointers into the controller, so a descriptor must never outlive the call that built it. I'll only build and use it locally.

Tests should pin the rule for all three boxes. Number 0 on a non-empty list selects index 0 and runs the selection-changed path. Number 0 on an empty list sets the combo to -1 and resets index, number and name, and reloads students with -1 only for the class box. An unknown number leaves both the combo and the members unchanged. Duplicate numbers select the first occurrence. In selectAfterNotification, an index below 0, or at or beyond the combo's count, clears that box's state, and a valid index still selects normally.